When the disk fills, the writer gives up today. It ends with status 1 and "Cannot write line to file … No space left on device", and the rest of the input is lost. An archive that does not fit is dropped and never tried again until a restart. For a long-running access-log writer this is the wrong trade. It should free room by removing its own oldest archives, then pause and retry until room returns or it is told to stop. On stop it should report how many bytes it could not store. A failed archive should be made once room returns.

Today the full-disk test fills a 64 KB tmpfs with about 760 KB of input. It expects status 1, one write-failed message naming the first log file, and a file that `heldInput` finds to be an exact prefix of the records, cut anywhere after the header. The archive test seeds an 8 MB earlier log on a 9 MB tmpfs. It expects the archive to fail, the `.log` to stay, and the run to finish with status 0. Its retry loop slows the archive's first write under strace so the main thread's header gets out before the disk fills. Both tests encode "a full disk is final", and that is the behaviour I want to replace.

Pausing changes how these tests have to run. A writer that waits for room cannot be driven by one `runOnTmpfs` call that runs to the end. The test has to act on the disk while the writer lives: remove a file, or send TERM to the writer itself rather than the `unshare` shell. So I want a small harness that mounts its own tmpfs, copies in a seed, and starts the writer in the background, leaving its pid in a file. It waits for the writer, copies the disk out, and passes the writer's status through. The test reaches the mounted disk through `/proc/<pid>/root`. The one trap is that an asynchronous command in `sh` gets /dev/null as stdin, so the pipe has to be handed over through fd 3.

The main scenario seeds three archives of 64 KB each plus 512 KB of someone else's ballast on a 1 MiB tmpfs. The input needs about 700 KB on disk, written all at once because the pipe holds it. The stderr I want is exact. First the three "removed … to make room" lines, oldest first. Then the pause line, "writing paused, retrying every second". If the ballast is unlinked, the writer should print "Writing resumed after N s" with N at least 1, store the whole input, and exit 0. If TERM comes instead, the result is status 1 and the body is a prefix of the input ending in a newline, so only whole records are stored. The message is "could not store K bytes", where K is the input size minus what is on disk minus what was never read from the pipe. The listing pins that the ballast survives the TERM case and that no archive is left in either case.

The archive test becomes a "made once room returns" test. It uses a 4 MB hex log and 4.5 MB of ballast on 9 MB. The archive fails with the message naming the `.log`. Then its temporary disappears, the `.log` stays and no `.gz` exists. Once the ballast is gone, the `.log` is archived without a restart, and the `.gz` must gunzip back to the earlier bytes. The stderr holds only the one failure line. With the pause in place, the strace-delay dance goes away: a header that meets the full disk just waits for the failed archive to clear.

Compressing into a hidden temporary, `.<gz name>.tmp`, changes which path an open failure names. In the no-inode test and the read-only directory test, the optional archive line now names the temporary, since that is what cannot be created. The archive test in another file, for a planted link, changes differently: its line names the `.gz`. Removing the `.log` as soon as the archive fails is not an option: it is the only copy of that data.

Once the old assertions go, `writeFailed`, `heldInput` and the chunk-rule include are no longer needed, and `<memory>` and `<regex>` are. Elsewhere, a retention kill row and some tests that assumed lines arriving while the archive thread is behind get separate files probably need a look. The reason is that the archive thread's timing now shapes the layout on disk.